Filling a sheet cell by cell is slow, most of all when a file is loaded or many cells are written row after row. Each new cell costs more than it should. The row and column are looked up again even when they match the previous cell. The inherited style is worked out even when neither the row nor the column has a style of its own. Borders are mirrored to neighbours during a load, even though the file already gives every cell its borders. Creating cells should be cheap on these common paths, and the cells and styles that result must stay the same.

Today CreateCell calls Row(row) for every cell. When no row exists it creates one through rows_.GetOrCreateItem, recording the creation first if the workbook is recording. When the cell is missing from the row's sparse list, it always calls columns_.GetOrCreateItem for the column. Unless the workbook is loading, it then calls InheritedStyleId. That function fetches the cell style pool and both items' style handles before it combines them. Writers and loaders mostly fill row by row, so the same row comes back again and again, and often the same column does too. Most rows and columns carry the default style, so that whole style computation usually ends at 0.

My plan is to keep a one-entry memo of the last row and the last column that CreateCell used, as pointers on the view. A pointer is reused only when its index() equals the requested index; otherwise I fall back to the normal lookup. I prefer this to a bigger cache or to changing the sparse list, because it costs two members and one compare, and it stays correct no matter how items are stored. The hazard is a dangling pointer. Every item goes through DeleteItem, so that is where both pointers get cleared. I still need to check that nothing frees rows or columns some other way, such as a bulk clear or a teardown of rows_ or columns_. I also need to check that an item's index() stays right when rows shift on insert or delete, because a matching index is exactly what the memo relies on.

For styles, I add an early return of 0 to InheritedStyleId when each side is either missing or has the default style. CreateCell also skips the call when both items are default. That makes HasDefaultStyle a hot call, so it moves inline into the header, which now needs the handles header for is_default(). The result stays the same only if a default row combined with a default column always gives style id 0. I will confirm that against the existing combination logic.

MirrorBorders returns at once while the workbook is loading. A file states the borders of each cell, so mirroring them to neighbours is wasted work. Nearby, IsRecording checks the history option before it looks at the recorder, which makes the recording test in CreateCell cheaper as well.

Tests should pin down several things. Filling a grid row by row must give the same cells and style ids as before. A cell created after rows or columns were deleted must not touch the freed items. A styled row or column must still pass its style to new cells. Loading a file with borders must give the same borders as now.